The synthetic scanner scan written for fittemplate (rawscan.stl) is cut open only 10 mm below the ear midpoint, so it is cut off just below the ears. Real clinic scans usually reach further down the face. The scan should be cut lower, below the mouth, so the test data looks like what scanners actually produce and fitting is exercised on more of the face.

WriteScannerScan builds RawScanOptions from the head mesh. It re-triangulates to about 300,000 triangles at full size and sets options.cutBelow to kEar[2] - 10.0, which removes everything more than 10 mm below the ear midpoint. It also punches holes at both ears (12 mm about the tragi) and at the crown. I want the cut 30 mm below the ear midpoint instead. That is probably below the mouth on this head, but I should check it against the scaled head geometry. I am keeping the cut relative to kEar[2] rather than tying it to a mouth landmark, because the existing option is a plain height and the offset is enough.

Both the header comment that lists rawscan.stl and the comment above WriteScannerScan need to say the cut is below the mouth and 30 mm down. A lower cut leaves more surface in the scan. I need to look at how the cut interacts with the ear holes and with the five landmarks, because any landmark below the new plane would otherwise lose its surface. Any expected values for the fittemplate test, such as fitted distances, probably need regenerating. A test should pin down that no vertex of the written scan lies below kEar[2] - 30 in the head's own frame, before the rotation and translation are applied.